Group icons that show a picture file need to stay in step with that file. The composer is about to start keeping some drawn work between calls for speed. The icon must still change when the file is rewritten in place or replaced by another file under the same name. When the file is deleted, the icon must fall back to the file badge. A stale icon in the Dock would mislead users.

The composer is moving toward reusing work between calls. The background for each style is painted once and copied. The file previews are probably going to be kept too, with some stamp of the file checked before reuse. If a preview is kept by path alone, there are three ways it can go stale. The file is rewritten with new contents at the same path. The file is deleted and another is renamed onto that path, which may keep an old-looking timestamp but gives a different file. Or the file disappears entirely. The cached entry has to be keyed on something that changes in all three cases, and a missing file must drop back to the freshly drawn badge rather than the last picture.

The test should exercise exactly that sequence through the public composeGroupIcon path in the Minimal style, sampling one point near the centre of the icon. I write a solid red 300×300 picture and check the sampled colour is red. I rewrite it blue and check again. I write a green picture to a second name, remove the first and rename the second onto it, and check for green. Then I remove it and assert the centre is no longer green. I check only "not green" there, since the exact badge colour is the paper card and not worth pinning. The tolerances follow the existing colour helpers.